When a clean-up of a handheld's HotSync Backup folder is cut off half-way, for example because the desktop is killed or the power fails, an order file can be left behind under a private, hidden name in that folder. After that, neither later clean-ups nor the next import see the file, so its orders are silently lost. The next clean-up and the next import should find any such file and give it back its own name first. This must never overwrite a newer file that has since arrived under that name.

Today, while a clean-up checks a copied database, it moves the entry aside in the same folder under a private name built by `privateName`: ".limpeza-" plus the process id, a dash, and the file's own name. On a normal run the entry is then deleted or restored. If the process dies in between, nothing ever looks for that name again. `orderFileEntries` and the listing work only on the real order-file names in `kOrderFiles`, so the file simply drops out of view.

I'll pull the prefix into a constant shared by the builder and a new parser, `setAsideOf`, so the two cannot drift apart. The parser is strict. It needs the prefix, at least one digit, and only digits up to the next dash. After that dash, the rest must match one of `kOrderFiles` using the same A–Z case-insensitive comparison used elsewhere. Anything else, such as an empty id, a non-digit in the id, or an unrelated file that happens to share the prefix, is left alone.

`putBackSetAside` walks the folder and puts each such entry back only when `lookupNoCase` finds nothing under the own name in any case, because a file there now is newer. A plain `fs::rename` would replace a file that HotSync renames into place between that lookup and the move. So I'll use `renameat2` with `RENAME_NOREPLACE`, and a failure just leaves the set-aside file for a later try. Putting back a file the import had already copied is harmless, since the journal recognises it as written. `cleanUser` calls this before taking its listing, and the import's `backupFolderOf` calls it before reading the folder, so the function needs a declaration in the header.

Tests should kill the process mid-clean-up and check that the next import or clean-up restores the file and writes each order once. They should also check that a newer same-named file is never replaced, and that badly formed names are left untouched.